Today the engine's song-loading calls, selectPatch and selectPattern and the start-up restore of the stored pattern, reach into the dialog themselves. They read the chosen name from a list control by resource ID and raise warnings by string-resource ID. That ties the playback engine to the Windows UI and its resource numbering, and it makes the engine hard to test without faking list boxes. The engine should take the song name from its caller and report any load problem back as a typed result. The UI should decide how to present it.

Right now selectPatch(PlayerUi&) and selectPattern(PlayerUi&) pull the name with ui.getSelectedText on IDC_PATCH_LIST or IDC_PATTERN_LIST. They truncate it into patchName or patternName, load the file, and call ui.showWarning with IDS_FILE_LOAD_FAILED or IDS_FRAME_TIME_BASE. loadStoredPattern goes further. It searches the pattern list with findListEntry and selects the entry, returning silently if the name is not listed, and only then loads by the stored name. So the engine includes resources/resource_ids.h and knows about list controls, which is UI work.

I'll change the selectors to take a const wchar_t* name, treating null as empty. I'll copy it truncated into the fixed buffer, and return a SongLoadResult, an optional FileWarning that carries a Warning kind and the path. loadStoredPattern becomes UI-free and returns the same result. Finding and selecting the list entry moves to the caller, and that caller still needs a look to make sure it keeps the case-insensitive match. Using a Warning enum instead of string IDs lets the engine drop resource_ids.h. createClock still warns through PlayerUi, so it moves to Warning::clockCreateFailed, and the ui.showWarning signature must accept the enum. I'm returning the warning rather than passing a callback because the warning was already raised after the lock is released, so returning it changes nothing about timing.

The tests follow suit. The choose helper no longer takes a list ID. The recording UI's entries expose a kind field instead of stringId. The stored-pattern tests stop setting list entries and instead check the returned result: no warning for a missing file, and frameTimeBase with the path for a frame-based file. The case-insensitive listing test goes away from the engine tests.